Every record change on DbServer pays for work that is usually wasted. It builds fresh error records even when nothing fails, and it asks Qt on each notification whether anyone is connected. Bulk edits on a server nobody watches should cost as little as possible, so that overhead on the success path should go.

Today changeRecord declares a local ErrorInfo and resets it with `e = ErrorInfo()` after each failed retry. It then builds a separate hookError to pass to runHooks, and runHooks builds yet another ErrorInfo for every hook it runs. emitNotify calls isSignalConnected on every notification. That goes through QObject's connection bookkeeping, probably under a lock. My plan is to keep the error records as members that are reused: m_changeError for the change, and a mutable m_hookError for the hooks. m_hookError is mutable so a const path can use it too. One risk is that a reused ErrorInfo carries stale fields from an earlier failure. The retry loop sets canDefault and canRetry after a failure, but other fields still need checking, and the code that fills errors needs a look to confirm it writes every field.

For the signal I count receivers myself, with connectNotify and disconnectNotify overrides. disconnect() called with no signal named passes an invalid QMetaMethod. In that case, and when notified itself is disconnected, I don't try to decrement correctly. I just re-sync the count to 1 or 0 from isSignalConnected, which is enough for the m_notifyReceivers > 0 test. Tests should cover a hook that fails and then a change that succeeds, and notifications after connect, after a specific disconnect, and after a disconnect of everything.